Every request for a static file stats it again, rebuilds its tag and content type, and reads small files from disk into a fresh string. Serve them from memory instead, but never stale: a file rewritten in place, even at the same size, must be sent anew at once with a new ETag, and a deleted file must give 404. Static responses should also carry `X-Content-Type-Options: nosniff`.

Right now `staticFile` calls `::stat` on each request. It builds the ETag from the size and the mtime in milliseconds and formats Last-Modified with `httpDate`. It works out the content type from the name, adding `charset=gb2312` for text and JavaScript. Files up to 64 KiB are read through an ifstream into `r.body`, and larger ones go out through `r.filePath`. That is repeated work for files that rarely change. I want to keep a per-host store in `HostState`, reached through `state.files.get(path)`. It holds a `StaticFile` with the etag, last-modified string, content type and, for small files, shared bytes that go into `r.shared`. Files without bytes still stream via `filePath`.

The risk with any cache is serving stale content. The lookup must check the file on disk again, so a same-size rewrite or a deletion is caught. A size check alone would miss the rewrite. HEAD handling must also reset `r.shared`, not just clear body and path. The test should pin several things. nosniff is sent on a 200. Conditional requests still give 304. A same-size rewrite, with its mtime pushed ahead by two seconds so timestamp granularity cannot hide it, returns 200 with the new body and a different ETag even when the old tag is sent. After removal the URL gives 404.